Saving a table file, or encoding a grid to bytes, wipes the grid's current cell and strips the current and selected flags from every cell. Callers such as the report page have to copy the grid first to keep the cursor on screen. Encoding should leave the grid untouched, while the file still records no cursor or selection.

Right now Encode takes a non-const Grid. It calls clearCurrentCell and then loops over every cell to clear state::Current and state::Selected before it writes anything. Save passes the grid straight through, so it has the same side effect. ReportPage::save works around this by saving a throwaway copy of m_report. The mutation is only a way to keep the cursor and selection out of the file, and those belong to the screen, not to the document. So I will make Encode and Save take a const Grid and mask the two bits off each cell's state only as I write it into the states section. Cells left with nothing else then stay out of that section, just as they do today.

Once that is done, the report page can pass m_report directly. The header comments that promise the clearing need rewording. In the test, I will keep the expected bytes exactly as they are. I will also check that the grid still matches a copy taken before encoding, that row and column 1,1 is still current, and that cell 2,2 still reads ReadOnly plus Selected.